Today there is no way to bring an existing pack into line with a folder. I have to add, remove and re-add files one by one, or rebuild the whole pack with create, which codes every file again and loses the stored bytes of files that never changed. I want an `epk sync pack folder` command. It should add new files and folders, and re-code only the files whose content changed. It should remove what is gone only when asked, and never touch excluded paths. It should create the pack if it is missing and keep the password. Dry-run and JSON output should be available too.

The editing commands (add, mkdir, rm, mv, cp, rename, scheme, passwd) all write a complete new pack and then replace the old one. Files they do not touch keep their stored bytes and are not coded again. create builds a pack from a folder, with that folder as the root. Nothing combines the two: a pack cannot be updated from a tree while the untouched entries are preserved. So I am adding a `sync` command. I register it in the command table with two positional arguments, the value options `--scheme`, `--password-file` and `--exclude`, and the switches `--delete`, `--dry-run` and `--json`. I declare `RunSync` next to the other runners and add sync to the usage paragraph about commands that rewrite and replace the pack.

The central question is what counts as "the same". Size or timestamps would miss a file rewritten with the same length. The first test pins this down: data/a.txt is rewritten at 3000 bytes with different content and must show as "更新". I therefore compare content against the decoded entry. For large files I compare part by part rather than holding everything in memory. A test with a random file of (9 << 20) + 5 bytes flips one byte near the end and expects the change to be caught. That guards against a comparison that stops after the first part.

A changed file uses `--scheme` when one is given and otherwise keeps its own scheme. An unchanged file keeps its stored bytes no matter what `--scheme` says. The test checks that readme.txt stays "2000 ZIV" and byte-identical after a sync with `--scheme none`. After readme.txt is changed and synced without a scheme, it must still be ZIV. The password stays, so listing without one still fails. When nothing differs, the pack is not rewritten at all. The message reports how many files are unchanged and that nothing was written, and the file bytes must stay identical.

Deletion happens only with `--delete`, and exclusions protect paths from it. The table-driven test runs over a tree that lacks data/empty and data/sub. Without `--delete`, nothing is removed. With `--delete`, both files and the folder go. Excluding "empty" or "data/sub" spares those paths. Excluding "*.bin" keeps b.bin, and so data/sub stays too, because a folder that still holds an excluded file must not be removed. With `--dry-run` the output is the same but the pack is untouched. The test also counts output lines, so exactly one summary line follows the changes.

A missing pack is created the way create would create it. A dry run must leave no file behind. A real run must list every addition and folder, end with the "已创建" summary, and produce a pack equal to the existing one under `diff`, with the password applied. A pack sitting inside the tree must not be synced into itself: a second sync there reports no changes. Names that create refuses, such as a name that cannot be encoded in GBK, must make sync refuse too and leave the pack unchanged. Giving a plain file instead of a folder is an error with status 1.

The JSON form reports the changes as action, type and path objects. It also gives counts for added, changed, removed, unchanged, folders added and folders removed, plus whether the pack was created and whether it was written. The dry-run JSON test pins the exact field order and escaping. I still need to check how exclusion matching and the create path are shared, so that sync reuses them rather than copying them.